Two rough edges in the main window and the new-project wizard. The window title should name the program and the open project once each, in the form "Penmoor - [GullPoint.penmoorProj]", and drop back to plain "Penmoor" when a blank project is started. The status bar's path panel should show the open project's full path. When that path is cut short to fit, hovering should reveal the whole path, and the panel should be empty once the project closes. In the wizard, Enter should advance through the pages and finish on the last one. It must never cancel, even when Cancel has focus.

The main window's title probably repeats the program or project name today. The title is likely built in more than one place, or the window's own title and the platform window handle's title disagree. I want one place that composes "Penmoor - [name]" when a project is open and plain "Penmoor" otherwise. It should run on LoadProject and on NewBlankProject so nothing stale survives a switch. The test should also check windowHandle()->title() against windowTitle(), so the title is known to reach the native window and not only the widget property.

For the path panel I keep two things apart: the text the panel stores, which PanelText(5) returns, and the text the label displays. At a 500-pixel window the full path may not fit. When it is elided, the label should show an ellipsis (U+2026) and its tool tip should carry the full path. Whether it gets elided depends on font and path length, so the test checks those only when the displayed text differs from the path. It always checks the stored text, and it always checks that text, displayed text and tool tip are all empty after NewBlankProject. That last point matters because a tool tip left over from an earlier project would point at a file that is no longer open. The elision probably needs recomputing on resize too, so that spot in PanelStatusBar needs a look.

For the wizard, the worry is Qt's default-button behaviour. Enter goes to the focused QPushButton if it has autoDefault, and otherwise to the default button. So a focused Cancel could swallow Enter. I would make Next the default on the inner pages and Finish the default on the last, and turn off autoDefault on Cancel so focus cannot hijack Enter. Routing this through the page-change handler keeps it in step with the visible page, rather than catching key events by hand.

The test walks Next to tsDetailsOne and then tsFinal. It then asserts Finish is default and Cancel is not, focuses Cancel and presses Return. With no filename chosen, Finish should prompt with a message starting "Please choose a filename" and leave the wizard visible. That one prompt shows Enter reached Finish and not Cancel.